Suppose someone copies a site-records store while its program still has it open. The newest visits then sit in the -wal file next to the copy, not in the main file. Importing that copy must bring in all of those visits, and it must leave the copied -wal exactly as it was. Nothing checks this case today. If it regresses, a technician's latest visits go missing without any warning, or the copy they handed over gets changed.

There is already a test for importing a read-only copy of a store in WAL mode. It checks that no -shm file gets left beside the copy. It does not cover the common real case, where the copy was taken while the store was live and the latest visits are only in the -wal. I want a test that makes this concrete. I open a store, record three visits at 10'000, 20'000 and 30'000, and copy the main file and its -wal side by side into one folder. I also copy the main file alone into a second folder as a control.

First the test imports the lone main file, and its result is only allowed to fail or to report fewer than 3 visits. That guards the premise: if the data were already checkpointed into the main file, the test would prove nothing. That file may not even have its tables yet, which is why failing counts as acceptable there. Then I import the copy that has its -wal. Visits from the second import plus any from the partial one must add up to 3, because the second import probably counts only visits that are new to the receiving store. The receiving store must list exactly 3 visits for the site. The -wal's bytes must match what they were before the import. How Import opens its source still needs a look, to make sure it reads the -wal without checkpointing or truncating it.